The test site gives its Picbuf control only a bare registered window handle. Tests therefore cannot drive the control inside a real, sized window or see the argument values its events carry. The site should optionally host the control in a headless window of a given outside size and record each event's arguments, so that view and mouse-tracking behaviour can be tested.

Today TestSite always calls platform::RegisterWindow and hands that handle out through Window(). OnEvent formats each event into a string line and keeps only the names and text in events. The control now looks to its site for a WindowHost and attaches itself as the client, so the test site has to be able to supply one. I'm adding a second constructor that takes a QSize and builds a HeadlessWindowHost. A site built that way never registers a plain window, which is why window_ needs to default to 0. In closeWindow I destroy the host first, then unregister window_ only when it is nonzero. That lets the same teardown serve both kinds of site.

Events also need to keep their argument values, not only their text. For each event I append a vector to arguments holding arg.value() of every argument, so it stays parallel to events. A test should pin down that an event with no arguments still adds an empty entry, so the indices stay aligned. It should also check that clearEvents empties both vectors.